The paint benchmarks for the result box and the segment list draw with a bare AppLookAndFeel that has no theme loaded. That means they time something other than what the app renders. The benchmarks should paint with the same bundled theme the app ships with, so their timings reflect real rendering.

Right now paintResultBox and the segment-list paint benchmark each build a theme::AppLookAndFeel, attach it to the component with setLookAndFeel, and paint. The only theme header they include is theme/AppLookAndFeel.h, and they never apply a theme to that look-and-feel. So whatever colours, fonts or assets the real theme supplies are probably missing, and the measured paint path likely differs from what users see. The app apparently applies its theme through an embedded theme object that installs itself into the look-and-feel. I want the benchmarks to go through that same route instead of hand-copying theme values into the benchmark, which would drift.

In both benchmarks I construct a theme::EmbeddedTheme next to the look-and-feel and call installInto(lookAndFeel) before the look-and-feel is handed to a component. I switch the include to theme/EmbeddedTheme.h. I need to check that this header pulls in AppLookAndFeel, since the benchmarks still name that type directly. The embedded theme object is declared before the look-and-feel and stays alive for the whole benchmark, which covers the case where installInto leaves the look-and-feel holding references into it. I should confirm that both benchmarks still build and run.